Path comparison and deduplication are implemented several times over: the LSP root handling, the toolchain directory listing and file reading each carry their own copy, and the copies do not quite agree. We want one shared notion of "same path" that every component uses. Then module roots and search directories are deduplicated and ordered consistently across the server and the toolchain.

In this file, same_path builds a vector of non-empty components for each path and compares the vectors, so trailing and repeated separators are ignored. normalize_roots orders roots with a local path_less, which compares component bytes one component at a time, and then runs std::unique with same_path. The toolchain code has its own component_key, which also drops inner "." components and keeps a leading "." for relative paths. It also has its own read_utf8_file and display helpers. So whether two paths are "the same" depends on which module asks. Rather than fixing each copy, I am moving comparison, sort-and-dedupe, first-occurrence dedupe and path display into a shared support library. Callers here will forward to it: same_path becomes a thin wrapper over support::paths_equal, and normalize_roots calls support::sort_and_deduplicate_paths. I keep same_path as a named entry point so append_unique and other callers do not change.

The edge cases are the ones the old code disagreed on. Support has to settle how inner "." is treated, since the toolchain's "/a/./b" equal to "/a/b" may now apply to roots as well. It also has to keep "a//b" equal to "a/b" and ignore trailing separators. Tests should pin down those equalities, show that the sorted order stays stable, and show that duplicates collapse to a single entry.